Several platform pieces still read the process environment on their own. The clock honours QUILLET_NOW, the default device and desktop roots come from QUILLET_DEVICE_ROOT and XDG_DATA_HOME, and the quote server override comes from QUILLET_QUOTE_SERVER. Because of this, tests have to setenv and unsetenv global state. Update runs also take a phone-book dialler and a socket factory wired in by hand beside the store. I want the host program to read its settings once at start-up and hand them down. Each program's services (clock, dialler, window messaging) should be reached through its platform context and be replaceable in tests, without touching the environment.

Today the platform tests change the real environment to check behaviour. One test sets QUILLET_DEVICE_ROOT and XDG_DATA_HOME and expects DefaultDeviceRoot and DefaultDesktopRoot to follow them. Another sets QUILLET_NOW and expects DefaultClock().Now() to return that value, then unsets it and expects a real time past 1700000000. These tests mutate process-global state, so they leak into any other test that runs in the same process. They also show the underlying problem: library code reaches into getenv wherever it likes. The file already has a section saying settings are read "through a lookup of the test's own, never from the process's environment", so the root-from-environment test repeats that path in a worse form and can go.

For the clock, I want a clock built from a setting that is handed to it, not looked up. A system clock constructed with an optional fixed time covers both cases. With a value, Now() returns exactly that. With nothing, it returns the real time. The test can then say this directly, without setenv. Who decides the value moves up to whoever starts the program. On the CLI side, Main will take a host object carrying the services main built from what it read, and the tool reaches everything through that.

The dialler is the other piece threaded around by hand. UpdateServices carries a RasDialer&, and the CLI's RunUpdate and both update test fixtures each build a RegistryRasDialer over the context's registry just to fill that slot. That dialler really belongs to the program's context. So the context should own a default phone-book dialler over its own registry, and the member should leave UpdateServices. UpdateSettings' socket factory pointer goes the same way. Its server override stays, but when it is unset it falls back to the server the context's program was started with rather than an environment variable. The quote client tests likewise need a kit that supplies services, instead of a bare CQuoteClient.

Substitution has to be reversible. A test that installs its own dialler with SetDialer must be able to pass nullptr and get the context's own phone book back, and the reference it gets should be the same object as before. The window side has two roles: a station that owns the program's windows and a sink for window messages. Installing a station should make it both. Installing a different message sink, such as a recorder, should replace only the messages and leave the station alone, so that the program's own windows still exist. Both start as null on a fresh test root.

Lifetime needs care in the CLI. The device context will point at a window station that the environment holds, so the station is declared before the context and is therefore destroyed after it. The out and err pointers there also get null defaults now that the environment has a constructor.

The new context test should pin down several things. The context's clock is the test root's clock. Window station and messages are null at first. The default dialler answers for an entry added with RasAddEntry and returns ERROR_CANNOT_FIND_PHONEBOOK_ENTRY for an unknown one. Replacing the dialler and then resetting it with nullptr restores the original. Setting a station sets both accessors, and a later message sink changes only windowMessages.